Charts built without planetary hours leave out several traditional outputs that users expect: fixed star positions and their contacts with chart points, the Arabic parts (lots), the overall temperament, and the Moon's status. Each of these should appear in the chart result, and fixed-star contacts should sit in the same aspect list as the planetary aspects, so that users get a complete reading without piecing it together by hand.

Today `chart_without_hours` computes placements, cusps and planetary aspects. It also reads the fixed-star orb from settings but never uses it beyond the error check, and then moves on to judging the bodies. The chart's fields for stars, lots, temperament and lunar status are never filled in. The star computation needs the cusps, points, sidereal flag, jd, orb and offset. Its positions go into `chart.fixed_stars` as a JSON array, and its aspects are appended to `chart.aspects`. Appending keeps a single aspect list, which seems better than a separate star-aspect field.

Order matters here. Temperament should run after the star aspects are merged, since it reads `chart.aspects`. `lunar_status` can probably come back empty, for example when there is no Moon placement, so I fall back to an empty JSON object rather than null. The arrays start out empty, so a chart with no stars in orb still serializes cleanly. I need to add the includes for the new headers. Tests should check four things: the star aspects show up in `chart.aspects`, the lots and stars arrays are present, temperament reflects the merged aspects, and a chart with no Moon gives an empty lunar object.